The client's settings reader relies on its own registry-key owner, while the win32 platform layer and the Windows-side tests each keep their own differently named owners and duplicated constants. The aim is one shared set of native-handle owners and one shared contract header, so that the client, platform and tests cannot drift apart.

Right now the settings reader includes a local "handles.h" and "contract.h" and returns a RegKey from OpenSettingsKey. That function tries HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, and ReadSettings reads HostName and LastStatus through key.Get(). The platform layer's owned header already has a registry-key alias over its owning template, with RegCloseKey as the closer. It is being renamed to UniqueHkey alongside the other aliases. Keeping a separate RegKey in the client would leave two owners with the same job. So I'll include "platform/win32/owned.h", pull in platform::win32::UniqueHkey with a using declaration inside qvr, and switch the return type and the local in ReadSettings over to it. The include paths become project-rooted, and the contract header is now "client/contract.h", where kSettingsKey lives.

Behaviour should not change. The search order stays the same, a failed open still returns an empty owner, and ReadSettings still returns defaults when !key. I still need to check that the old handles.h has no other users before I remove it. I also need to make sure the bool conversion and Get() match on the new type. Tests should confirm that settings written under kSettingsKey are read back, and that a missing key gives default Settings.